After saving, exporting or opening a recording, the line indicator at the right of the main window's status bar ("Ln …, of …") disappears and does not come back. The progress display shown during these operations should come and go on its own, and leave the line indicator visible with an up-to-date line count. Without the indicator, users lose their place in the command list.

Save, export and open all show a temporary progress display in the status bar: a text and a bar that take part of its width and are gone once the operation ends. The line indicator is a permanent pane in that same bar. It is visible when the frame first appears but not after one of these operations. The likely cause is that StatusProgress, when it ends or tears down its widgets, also hides or disturbs the permanent widgets in the bar. That still needs a look. The fix belongs in StatusProgress, so that every caller gets it. Re-showing the pane after each operation in the frame would be a patch on each call site, and it would miss any operation added later.

I want a frame-level test that runs all three operations in order on one two-command document. After each one it checks that the pane is visible both to the frame and on screen, and each check is labelled with the step. After reopening the saved file, it also checks that the pane reads "Ln 0, of 2" with its padding. This shows that the indicator is refreshed for the reopened document and not merely left visible. The test probably needs the frame to hand out its indicator pane as a QLabel. At the StatusProgress level, a test should check that nothing is shown before Begin, that the permanent pane stays visible after End and after the display is destroyed, and that a second Begin starts its bar at zero.